The filter test file, along with several sibling test files for the compressor, reverb, string tone and 12-string EQ, no longer matches what the project's formatter produces under its current settings. Running the formatter over these files rewraps and realigns lines, and any format check flags them. I want the tests brought into line with the formatter's output without changing a single test value, expectation or message. That way formatting checks stay clean and later edits to these files show only real changes rather than reflow noise.

The tests in this file wrap their longer statements early. In DesignIsASecondOrderLowPassWithItsCornerWhereAsked, the DC-gain EXPECT_NEAR breaks its streamed message onto a second line. The `expected` magnitude formula is also split after the equals sign. In GainsAreQuarteredAndIndexNineIsIgnored, the nine expected `words` spill over two lines. In FeedbackWordsFollowTheDesign, the `cases` table of freq/Q pairs is bin-packed without column alignment. All of this reads like an older, narrower line limit. Re-running the formatter with the project's present configuration joins these lines and aligns the table into columns, so the file as committed is out of step with the tool.

The cause is configuration drift, not logic. The right fix is to let the formatter rewrite the files rather than hand-edit them to some other taste, because only the tool's own output keeps the format check quiet. I am deliberately not touching any numbers: the freq/Q pairs, the words 0x400000 through 0x800002, the tolerances built from DenominatorMagnitude, and the ratios 0.1 to 5.0 all stay exactly as they are. The diagnostic streams such as `<< freq << "/" << Q` also keep their content. Some long statements stay wrapped even under the wider limit, for example the ratio EXPECT_NEAR whose message continues on its own line, and I accept the formatter's decision there.

Other test files need the same pass so the whole directory is consistent. These are the string-tone resonance helpers, the 12-string EQ peak test, the compressor time and post-gain tables, and the reverb delay, tank and density tests. Trailing comments in initializer tables get realigned. In the reverb delay cases the formatter packs two entries onto one row. That looks a little odd but holds the same values in the same order, so the behaviour is unchanged. I should still look over those tables to confirm no comment has ended up next to the wrong entry in a way that misleads a reader.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter over these files reports no further differences.